The note-drawing test checks turning, culling and matrix restoring through GL's feedback mode. To do that it compiles real display lists that emit pass-through tokens and points, sets up a second wide projection and a viewport, and decodes a float feedback buffer back into eye coordinates. This is roundabout and fragile. Feedback is legacy and not every context supports it well, and the decoding leans on buffer layout and depth-scaling arithmetic. I want the test to check directly which list each note calls, under what model-view matrix, and in what colour, with the same coverage as before.

Right now the test builds three display lists with glNewList. Each one marks itself with glPassThrough(k) and draws four points. It then switches to a second glOrtho of ±50 and a matching glViewport, so that window x and y equal eye x and y. Inside Feedback it calls glRenderMode(GL_FEEDBACK) and walks the buffer, stepping 8 floats for a point token and 2 for anything else. It turns depth back into eye z with (0.5 - v[2]) * 100. The expected rows come from a hand-turned kPoints table plus the colour repeated. The world-draw check just looks at rows 0 and 5 for pass-through tokens -3 and -2.

All of that exists to answer a simple question: which list was called, under which transform, and in which colour. Feedback gets there indirectly. It needs the extra projection and viewport, the token-stride logic, and depth unscaling. A break in any of them hides what Draw actually did.

I'd rather catch the call itself. I'll define glCallList with extern "C" in the test file so the link resolves to my copy. It reads GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR, rounds the matrix to three decimals, records a tuple of (list, matrix, red) in a global vector, and then forwards to the real function through dlsym(RTLD_NEXT, "glCallList"). This relies on the GL library being linked dynamically and on Notes.cpp calling glCallList as a plain symbol rather than through a loader's function pointer. That probably holds here, but I still need to check it. I could instead wrap Draw or add a hook into the world code, but that would change production code for a test. Interposing keeps Draw untouched.

With interposition the lists don't need to exist. glCallList on an undefined name does nothing, so I can set NoteLists to 11, 12 and 13 directly and delete the compile loop, kPoints, the ±50 ortho and the viewport. The projection stays glOrtho(-10…10) because ExtractFrustum reads it for culling. The expected matrix becomes the column-major model-view, with x, y and z turned by the tumble about x (90), then the swing about z (180), then the heading about y (-90), and the translation (x, 2, -3). The columns are (0,0,-1), (-1,0,0) and (0,1,0), which is the same rotation the old turned table encoded as image points. Rounding matters because the trig leaves values like 1e-8 where zeros belong. I'll round before comparing and store floats, so 0.625 for the colour compares exactly.

For each case I clear gCalls and call note.Draw. I expect exactly one Call(11 + list, turned, 0.625f) when the note should be drawn and none otherwise. That covers the sphere-cull cases and the "no such list" index 3, where the assertion is that nothing is called at all. The existing checks that the stack depth and the model-view return to identity stay as they are. For the world, I clear gCalls, run world->Draw(), and collect just the list names. With NoteList set to 2 - i and ActiveNotes at 1.5, notes 0 and 1 should call 13 then 12, in that order.

The includes change as well. I add <dlfcn.h>, and <functional> goes because Feedback is gone. The test now pins down the call list, the model-view matrix and the colour, and these are what Draw is responsible for.